The burst benchmark reports the longest frame gaps, the longest GUI stall, and how long messages take to reach the chat's list and the database. When a stall or a large gap shows up, these wall-clock figures cannot tell apart two causes. The GUI thread may really have been busy doing work. Or it may have been waiting, either for a processor on a loaded machine or for the X server. Each round's report should also say how much of the listing phase the GUI thread actually spent running. Then a slow round can be put down to our own work or to the environment.

Today runScene starts a QElapsedTimer, runs the event loop until the burst is listed, and records listedMs from that clock. It then stops the frame watchers, joins the worker, flushes the history and records storedMs. It prints seven numbers on one line: chat gap, main gap, longest stall, listed ms, stored ms, listed count and stored count. The parent in main runs the --kiv and --reference children each round, checks that the kiv output has at least 7 fields, and prints a round summary from them. Every timing here is wall time. A long GUI stall could be our code, or the thread being descheduled, or it blocking on X. The numbers cannot separate those.

What I want next to listedMs is the GUI thread's own processor time over the same span. If the two are close, the thread was working the whole time. If the processor time is much lower, the gap went to waiting. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's CPU time. I put that in a small helper, threadCpuMs, that returns milliseconds as a double. That needs <ctime>. Process-wide CPU time through std::clock or getrusage would be the obvious alternative, but it counts the worker thread's inserts too, and that would blur the question. The helper has to be called on the GUI thread. runScene is where loop.exec() runs, so I take the starting reading right after clock.start() and the end reading right after listedMs is computed. That way the two figures cover the same window. I deliberately don't extend it to storedMs. The flush and join come after and aren't about GUI responsiveness.

The new value goes on the end of the printed line, as an eighth field with one decimal like the others. Appending it keeps the positions of the existing seven fields stable, so k.at(0) through k.at(6) keep their meaning in main. The check on the child's output has to go from k.size() < 7 to k.size() < 8. Otherwise reading k.at(7) could fail on a short line. I also update the comment that lists the figures, and add the processor time to the per-round printf next to the database count. The reference child's output is untouched, and so are the ratio and worst-case tracking.

Edge cases are minor. clock_gettime with this clock is POSIX, and the file already leans on a Unix setup, so I don't add a fallback. Its return value goes unchecked, but the timespec is zero-initialised, so a failure would read as zero rather than garbage. The final summary line stays as is. Processor time is diagnostic, not a goal with a threshold.

To check it, I run a round and confirm the round line shows a processor time that is positive and not larger than the listed ms, give or take rounding. Under artificial load, for example with other CPU-bound processes, the gap between the two should widen. A child line with fewer than eight fields should still make main return 1.